When the program fails at startup, especially when the database is missing, the error box shows the message and the program's advice but drops the engine's reason for the failure. Users need that reason too, placed below the message unless the message already contains it.

Today the reason handling lives only in the CommandError catch inside run: it calls show with e.text() and passes e.detail() as the "advice" text, unless the text already contains the detail. ProgramWindows catches CommandError itself at startup, so it never goes through that branch. For the missing-database case it passes e.text() plus missingDatabaseAdvice(), so the detail is lost. The second startup catch shows only the text. Copying the contains check into each caller would spread the same rule around, so I want one overload of show that takes the CommandError and optional advice. It builds the part below the message from the detail (if the text doesn't hold it) and then the advice (if not empty), joined by a blank line. run then calls it with no advice, and both ProgramWindows catches pass e. The header needs a forward declaration of CommandError.

Edge cases: if the detail is empty, contains() on an empty string probably returns true, so nothing extra is added. That is worth confirming. If both the detail and the advice are empty, the below part is empty and the box shows the text alone, as before. Tests should cover four cases: detail only, advice only, both together in order (detail first), and a detail already contained in the text being left out.